Several handlers in the meal dialog and main window still use names like FormShow, FormCreate, FormActivate, MealsTime24Hour and MealsTimeShowsSeconds. These don't say what the code does and don't match the project's camelCase style. Rename them to descriptive names so the code reads consistently. The main window's activation hook does nothing and should go away.

PickMealDialog::showEvent calls FormShow when a show event is not spontaneous. FormShow fills in the dialog, then reads the meal grid's clock from MealDayMainWindow through MealsTime24Hour and MealsTimeShowsSeconds, and fits the dialog to its contents. The names describe a form event, not the work done. I'm renaming FormShow to prepareToShow, matching MainWindow, which gets the same name. The two clock getters become mealTimesIn24Hours and mealTimesShowSeconds. Behaviour stays the same: the guard on spontaneous events, the runGuarded wrapper and the fitToContents call are untouched.

The getters are pure virtuals on MealDayHost, so every override has to change together: MainWindow, the stub hosts in the test helpers, and the TimeFormatsOfTheMealGrid and restart tests that call them. Otherwise the build breaks on override mismatches. In MainWindow, FormActivate only carried a comment about the two-digit-year window, so I'm dropping it and the changeEvent override that called it, and moving that comment up to the section header. FormCreate, PopupMealsPopup and FormClose get descriptive names in the same pass. Probably a grep for any remaining callers is worthwhile. Existing tests should be enough to show the clock settings still reach the dialog.